Several long commands ignore the user once they start, and some answers are wrong. `stop` during `match` is only heard between games, so a deep game runs on to its end. `kifu read` cannot be stopped while it replays a record. A `ponderhit` is heard but not passed to the pondering search. `go` on a finished game goes through the search path and answers `bestmove resign`. Each of these should respond at once and leave the engine in a clear state. Users also want `kifu analyse <path> [<ms> | depth <n> | nodes <n>]`, which judges every move of a record.

Today `stop`, `ponderhit` and `gameover` reach `handle` only as no-ops, on the understanding that the command loop stops whatever runs. For `stop` that works only where the running code polls `stopRequested()`. `match` checks it once at the top of each game. Inside a game it calls `searchers[...]->search(...)` synchronously on the current thread, passing a `before` vector cut from `keys`, so nothing can interrupt the search. `ponderhit` has no path at all: there is no ponderhit flag beside `stop_`, so a `go ponder` search never learns that the expected move was played.

For ponderhit I add `requestPonderhit()`, which mirrors `requestStop()`: it sets `ponderhit_` under `stopMutex_` and notifies `stopped_`. `clearStop()` resets `ponderhit_` along with `stop_`, so a ponderhit that arrives with no search running cannot carry into the next unrelated `go`. The waiting side sits in `searchWatched`, which runs the searcher on its worker and passes a stop or a ponderhit on to it once each. I considered adding one more poll inside `match`, but that would still leave the search itself deaf. So `match` calls `searchWatched` with `ponder` false and no info callback, and the same wait handles `go` and `match`.

That switch changes what the match search sees as earlier positions. `searchWatched` passes `history_` rather than the local `keys` slice, so I have to confirm that `history_` holds the positions before the current one during a match, probably through `playMove`. If it doesn't, the search's repetition avoidance when ahead quietly breaks. In the game loop I check `stopRequested()` at the top of each ply and again right after the search returns, and on either I set `interrupted` and leave. A search cut short by stop still returns a move, but it is not a considered move, so I must not play it. An interrupted game is not counted: the summary says "match stopped after g games", the same wording as a stop between games.

`kifu read` gets the same treatment. I move the file read and parse into a free `readRecordFile`, because the new `kifu analyse` (in its own file, dispatched from `kifu` before `read`) needs the identical size check, open failure and parse-error messages. After the read, a stop that is already pending leaves the position untouched and says so. A stop during replay breaks out, counts the moves `played`, and reports "kifu read stopped after N of M moves". That message takes precedence over the damaged-record message, since the replay never reached the damage. The header and the moves list are still printed for what was played.

In `go`, a finished game no longer enters the search path to be turned into "resign". It returns early through `answerFinished(out, false, false)`, so it gives the same answer as other finished-game cases. I still need to check what that answer is. `runPerft` leaves this file, so I must make sure it is still defined and dispatched elsewhere. The header comment on long commands now names match and record read.

Tests should pin down the following. A stop raised during a match game ends the match without counting that game. A stop before `kifu read` leaves the position unchanged, and one during replay reports the partial count. A ponderhit before `clearStop()` does not leak into the next search. `go` on a finished position does not print `bestmove resign`. `kifu analyse` is routed correctly and takes an optional limit at the end of the path.